Code that fetches a file list reaches straight into the HTTP client's internals. It reads through the client's connection object and its buffer, reads the error fields directly, and flips a logging switch on the connection object. Because of this, the client's internals can't be reorganised without breaking callers.

Callers should need only the client's own interface. That includes asking whether the body arrived complete and turning off per-read error logging. The client should also stop carrying its 64 KiB transfer buffer inside the object, so that a client constructed on the stack stays small.

Today CHttpClient exposes everything. m_Wininet, m_hFile, the 65536-byte m_Buffer array, m_dwLastError and m_strErrorDetail are all public. The private section holds only m_timeouts. ReadWholeBody in the list-fetch code bypasses Read and calls client.m_Wininet.Read into client.m_Buffer. It takes the error from m_Wininet.m_dwLastError and asks m_Wininet.IsBodyComplete directly. DownloadFileListText writes m_Wininet.m_bLogReadErrors and reads m_dwLastError and m_strErrorDetail itself. CHttpClient has no way to say "was the body complete" or "don't log read errors", so the callers have to go around it.

I'll make those members private and give the client the two missing operations, each a thin forward to CWininet. The existing accessors LastError and ErrorDetail already cover the error fields. ReadWholeBody then goes through client.Read, which clamps want to TRANSFER_BUFFER_SIZE with std::min, records LastError from the connection, and returns a data pointer. The caller appends from that pointer rather than from the buffer member. The one-line forwards (CloseRequest, StatusCode, ReadErrorText, SetStopFlag) move out of the header into the source file. That keeps the header from depending on more of CWininet than it must.

CWininet is being reworked to hide its state behind an Impl. Its public m_dwLastError gives way to LastError and SetLastError, so OpenUrl's two uses need updating. Source files that use CURLE_ codes probably need curl/curl.h included themselves now, rather than getting it through wininet.h. Any other code touching these members still needs a look.

For the buffer, I want to keep the property that a download allocates nothing per chunk. It still gets allocated once, but on the heap: a unique_ptr to an array, created with new in the constructor. A std::vector would also work, but it would zero-fill 64 KiB for nothing. The old array was zero-initialised too, yet nothing reads the buffer before Read fills it. The data pointer handed out stays valid until the next Read, as the header says.

Tests should pin down the list fetch with an unknown length: a body that completes yields 0, and one that is cut short yields "body ended after N bytes". A failing read should return the libcurl code along with ReadErrorText as the detail. With read logging off, a failed list read should produce only the caller's single line.